When a legend or label font uses a family the system doesn't have, the font dialog shows a substitute family. Pressing OK without touching the family overwrites the stored face name with that substitute, so the document silently loses its font. Only a family the user actually changes should be saved.

Today ChooseFont builds a QFont from the LogicalFont, converts pixel size to points, and hands it to the dialog or to a test handler. Afterwards it always writes chosen.family() into font.faceName. If the family isn't installed, Qt's dialog resolves it to some fallback and reports that as the current font. So a user who only changes the size or style, or who changes nothing, replaces the document's face name with whatever the machine substituted. The file then no longer carries the intended font to machines that do have it.

My fix is to ask a throwaway QFontDialog what family it would show for the initial font. I seed the dialog and the handler with that shown family, and I keep the old faceName unless the returned family differs from it. I could compare against the original family string instead, but that would still count the substitute as a change. Size, weight, italic, underline and strikeout still apply as before. A test should feed a missing family through the handler and confirm faceName stays unchanged. It should also check that picking a different family is still stored.